Several test files each carry their own private copies of the same JPEG byte-building helpers: one that writes a marker segment with its length word, one that joins byte vectors, and one that builds an EXIF body holding only Orientation. The copies differ only in name. They should live once in the shared test support code so that fixes and new tests use a single definition.

In the ICC marker test, iccSegment builds the APP2 header by hand. It computes the length as the body size plus two and writes 0xFF, 0xE2 and the two length bytes before the body. The file also defines its own concat over an initializer_list of byte vectors. The image codec test has the same code as segment and joined, and both it and the thumbnail test define an identical exifWithOrientation. Keeping the helpers apart has already let the names drift, and the duplication will only spread as more marker-parsing tests are written.

I'm moving jpegSegment, concat and makeExifOrientation into the support header and source, next to makeExifResolution, and adding the initializer_list include to that header. Here I pull in qv::test::concat with a using-declaration, drop the local copy, and have iccSegment return jpegSegment(0xE2, body). The bytes it produces stay the same, so the chunk-assembly tests should pass unchanged. That is what has to hold: every existing expectation across the three test files stays exactly as it is.